The code that turns a refusal into the reason the report prints is a long switch, even though each refusal maps to exactly one fixed message. I want a shorter mapping. Every refusal must still report the same text, and "no refusal" must still give an empty reason.

Right now RefusalMessage switches over Refusal. kWrongBand returns kMsgWrongBand and kWrongMode returns kMsgWrongMode. kNoExchange returns kMsgNoRxNumber. kNone breaks out and falls through to an empty string_view. That is a lot of ceremony for a fixed one-to-one lookup. The same tidy-up is going on elsewhere, such as building QsoRecord with designated initializers and moving the status-window tests onto shared test helpers. I'll replace the switch with a constexpr array of string_views, indexed by the enum's integer value, with an empty entry first for kNone.

The catch is that the table only works if the array follows Refusal's declaration order and the enumerators run 0 through 3. I still need to check the enum's definition and note the dependency next to the array. The switch also returned an empty view for any stray value, but the array has no such fallback. So I need to confirm that only the four named values can reach this function. A test should check that each refusal produces its exact message and that kNone produces an empty reason.